When all data values are zero except for floating-point rounding noise, or are one value plus noise, the automatic axis limits spread over that tiny span. The ticks then carry noise digits in their labels. Such data should be scaled like exact zero or like the single value it is. A genuinely small span, such as 0 to 1e-9, must stay as it is.

At present `adjustAxis` takes the finite data extremes lo and hi and builds nice ticks over whatever span they give. The one-value widening case (2.0, 2.0 becomes 1.8 to 2.2, and 0.0 becomes -1 to 1) only fires when the values are exactly equal. Noise like 1e-17 versus -2.5e-17 looks like a real span, so the axis zooms into it, and the labels show digits that mean nothing. I will add a check for when both ends are automatic and data exists. If hi - lo is at most 1e-12 times the largest of 1, |lo| and |hi|, I collapse both ends to the midpoint. If that midpoint is itself within the noise, I snap it to 0. The existing single-value logic then widens the result as usual.

Making the threshold relative, with a floor of 1, keeps 1e-9 as a real span while treating 5 + 2e-15 as 5. I skip the check when either end is fixed, so user limits are never disturbed. The tests should pin -1 to 1 for noise around zero, including all-negative noise. They should pin 4.5 to 5.5 for 5 plus noise, and keep the 0 to 1e-9 range unchanged. A 3D check with a flat map of noise should also give plain, short labels.